Today a client's messaging directory `url` file can only name a single server. When the head office runs as a cluster, clients should be able to list several servers, separated by commas, and fail over when one goes down. Otherwise losing that one node cuts every client off even though the cluster survives.

LocationOptions passes location.url straight to natsOptions_SetURL, so the whole `url` text is treated as one server address. The deployments now being planned put the head office on a three-node cluster, and the end-to-end test will kill nodes while agents send. Clients therefore need the full server list so the NATS client can pick one and move to another. The NATS C client takes an array of server URLs through natsOptions_SetServers. I split the text on commas myself, trim spaces and tabs around each part, and skip empty parts so stray or trailing commas do no harm. I keep the strings in a vector and only then build the pointer array, so the pointers stay valid during the call.

When only one entry remains, I keep calling natsOptions_SetURL with the original text. That leaves single-server directories behaving as they do now. The header comment on ServerLocation also has to say that `url` may hold several servers. A test should cover a list containing spaces and a trailing comma, and it should confirm that a client fails over to another node when the one it is using is killed.